The main window's menu entries can only be reached from other code and from tests by their visible captions: a top-level caption, a "Menu/Entry" path, or a Play-menu key's caption, with accelerator marks ignored. A reworded caption or a moved entry quietly breaks every caller; it shows up only as a null entry at run time, or as an unwanted new entry appended to the menu bar. I want every entry, and every entry built from a settings or filter table, to be looked up by a fixed name that the compiler checks. Captions should then be free to change.

Today MainWindow offers Menu(caption) and Entry(path). Entry splits the path on "/" and walks the menus, comparing each action's text once WithoutAccelerators has stripped the "&" marks. AddMenuCommand and AddSubmenuCommand take captions as well, and AddMenuCommand adds an entry the menu bar lacks at its end. KeyEntry finds a Play-menu key entry in m_keyEntries, a map keyed by QString. Alongside these sit a handful of loose pointers (m_random, m_readOnlyEntry, m_readV1, m_readV2, m_oggTag, m_squeezeRating, m_flashInterval) that the builders fill one by one. The result is that the captions are the real identity of an entry. A typo in "Tags/- only v2" or "Tools/Flash messages/Test" compiles fine and only fails when it runs. A mistyped caption given to AddMenuCommand does worse: it grows the menu bar instead of failing.

I'll give every entry a name in a MainEntry enum and keep the entries in one std::map<MainEntry, QAction*> m_entries. A small KeepEntry(entry, action) records an action and returns it, so the builders can wrap their existing AddCommandEntry and AddEntry calls without being restructured. For the top-level menus I store menuBar()->addMenu's action. Entry(MainEntry) then becomes a plain lookup, and "every MainEntry has its entry" is a contract the builders must honour. Menu(MainEntry) returns the entry's menu, or null when the entry opens none. That replaces the caption search, so WithoutAccelerators and FindAction can go, and so can the loose pointers and m_keyEntries. I'll also drop the separate getters that are now redundant, and KeyEntry with them.

I considered keeping string paths but putting them in shared constants. That only moves the fragility elsewhere, and it still relies on matching text and stripping accelerators. One getter per entry would bloat the header. The enum plus a map is compact and checked by the compiler.

Some entries are made from tables rather than written out one by one: random filters, recent spans, write policies, options and tag switches. Giving each row an enum value would duplicate those tables. So these get lookups by the row's own key instead. RandomFilterAction, RecentSpanAction and WritePolicyAction read their int-keyed maps, and RecentSpanAction needs a new m_recentSpans. A small FoundOrNull helper returns null for a key the table lacks. OptionAction and TagSwitchAction search m_options and m_tagSwitches by the bool Settings:: member pointer. AddSubmenuCommand folds into AddMenuCommand(MainEntry, command), which now only replaces an existing entry's command and enables it; it can no longer append anything. KeyCommand takes a MainEntry. The rows of kProgramKeys will need to carry the entry each one maps to, and the Play-menu builder has to keep each key entry under that name. Every caller of the old caption-based methods, including the controller side that attaches commands, still needs a look and an update.

The edge cases: a table key that is absent must give null, not throw or insert into the map, hence find rather than operator[]. Menu on a plain command entry must give null. Key entries must still live inside the Play menu and carry their shortcuts.

The tests should switch to the enum and pin down several things. Each listed MainEntry resolves to a non-null action with the expected enabled state before and after the hooks are set. AddMenuCommand leaves the menu bar's size unchanged and the new commands run. The Tags menu is still "&Tags". Each program key's entry has the key's caption as its text, sits in the Play menu's actions and has the key's shortcut. The tag switch entries are found by their Settings members.